When editing of the number pool is unlocked after a draw, the winning numbers are cleared only in memory. The settings files still hold the winners' pool indexes. If the pool then changes, those indexes would point at other numbers. The cleared winners must reach disk before any edit is allowed, and editing must stay locked if that write fails.

Today OnEdit shows the caution dialog when winners are drawn. On acceptance it calls ClearAllTaken on the status and enables the edit buttons. Every pool change goes straight into the pool files. The winners' indexes stay in the settings files until something else saves them, so a delete followed by a crash or a failed later save leaves files whose winners name the wrong numbers.

I'll add a member flag recording that winners are cleared but not yet written, and a private helper that saves them. Editing unlocks only if the helper succeeds, and the operator is told when it fails. The helper writes from a copy because a save turns the stored media paths relative in the object it writes. It skips the write when the copy has m_bNoSave set. Since the flag stays set after a failed write, the next press of Edit retries the save even though the dialog is not shown again: the status then has no taken winners. A test should confirm that a failed write keeps the edit buttons disabled and that a later successful press unlocks them. It should also confirm that the files on disk show no winners before the first pool change.